Several dialog source files each carry their own private copy of the same helper, which positions a widget at scaled design-unit bounds and returns it. The copies should be merged into one shared definition so that dialogs place controls the same way and there is only one copy to maintain.

This file defines `place` in an anonymous namespace. It calls `setGeometry` with each of x, y, width and height wrapped in `SCALE`, then returns the widget so a dialog can build a control on one line. At least three other files carry the same template word for word. The layout kit already has `setBounds`, which takes left, top, width and height in design units. So the helper belongs beside it in the layout header, as a template that calls `setBounds` and returns the control. I do not keep a local version calling `SCALE` directly, because the copies could drift apart from how the kit scales.

Before relying on it, I should confirm that `setBounds` gives the same geometry as the old `SCALE` per coordinate, including rounding. Each file drops its local copy and includes `kit/Layout.h`. Because the local copies sat in anonymous namespaces, unqualified calls should now resolve to the shared one. I still need to check whether the header puts it inside a namespace that these files need to see. A test should check that a control placed in design units ends up at the same pixel geometry as before at a scale factor other than one, and that the same pointer comes back.